The session's handlers for reading data, programming a setup, setting the clock, writing the description, network settings with the restart and web password, the modem string, calibration scalars and dialogs, link speed and the call schedule need their user-facing texts. The session's header of text identifiers stops at setup and real-time values, so these handlers have no way to name their status lines, questions, buttons and failure messages. Every such text should come from the program's string table, so it can be translated and matches what the user already sees.

Today the session's identifier header holds only a few groups. The last one is the real-time read failure at 12417, next to the setup-without-channel text at 12416. The new handler sources already use names like IDS_CONFIRM_CLOCK, IDS_SET_CLOCK_FAILED, IDS_CLOCK_SET and IDS_FILE_MISSING_READ_ALL. The downloads handler reaches them through the session header, and the clock and call-schedule handler also pulls in the link and logger identifier headers. Unless the session's own names are defined somewhere, those sources do not build. So the job is to give each of them a value.

I am adding them to this header rather than spelling the texts out in the handlers. Inline strings would bypass the string table and could not be translated. I am also not moving them into the shared logger or link headers. These are the session's own words: its status lines, its questions and its buttons. They belong beside the session's existing identifiers. I group them by command (downloads, programming, clock, description, network, modem string, scalars, calibration, link speed, call schedule) and give each group a short comment, the way the header already labels "Real-time values."

The numbers are not a fresh sequence. Each one has to equal the string-table entry that already holds the text. That is why IDS_DATA_READ_FAILED is 12414, which sits below entries already in the header, and why the programmed notice and start texts are in the 59469 range. The clock question's Yes, No and "do not ask again" texts are 9007, 9008 and 9010. The comment says these belong to the dialog toolkit, and the clock question reuses them rather than having copies. Before I settle the values I still need to check them against the resource file, and to make sure none collides with a value in the link, logger or settings identifier headers. A duplicate number would quietly show the wrong text. IDS_READING_CLOCK is used by the clock handler but I am not adding it here, so it probably comes from one of the other headers, and I need to confirm that.

Several texts are format strings. The file-missing prompt takes a path. The clock-set and programmed-start texts take a date and a time, and the speed texts take a number. I mark each of these with a trailing comment naming its placeholders. The argument lists passed to FormatLoadedText, such as the date from FormatDateText followed by the "%H:%M:%S" time, must match those placeholders in count and order. A mismatch would only show up at run time.

Beyond this header, the handler sources, the dialog requests and the message-box calls must agree with these names. The string table must really contain every number, including the new-file button texts and the stored-speed button used by the download and link-speed questions.

The tests should pin down observable behaviour, not the raw numbers. The settings test answers the clock question with button one plus the checked flag. It should then confirm that later clock commands ask nothing, and that the status shows the clock-set text with the expected date and time. It runs across the years "69", "70" and "24", because the clock text's two-digit year turns into a century at 70. Download tests should cover the missing-file prompt leading to a full read. The failure paths of the description, network, modem string, scalars and call schedule should each surface their own failure text.